When a wall layer or a material line holds a value that cannot be read as a number, the error reads as "<field> non numerico: \"...\"", for example "densità non numerico" or "calore specifico non numerico". That wording fuses the field name into the sentence, and in Italian the adjective does not agree with feminine fields. The messages should name the field first and then say it is a non-numeric value ("<field>: valore non numerico: \"...\""). This reads correctly for every field and matches the "<field> = <value>" form used for out-of-range values. The robustness tests should expect the new text.

The robustness tests check the messages produced when a wall layer or a material line is rejected. They cover layers with a non-numeric material code ("abc"), a thickness of "nan" or "inf", and materials whose specific heat or density can't be parsed. Today each expected string is the field label followed directly by "non numerico". For "densità" that is grammatically wrong, because the noun is feminine and the adjective is masculine. The phrase also reads oddly when the label is long, as with "codice materiale non numerico". Out-of-range values already use a separate form with the label, then " = ", then the value, as in "spessore = 1e+308" or "lambda = 0".

The fix is to make the parse-failure message "label: valore non numerico: \"text\"". The subject becomes the neutral noun "valore", so agreement no longer depends on the field. One option would be to pick masculine or feminine per field, but that means tracking gender for each label and it breaks again whenever a new field is added. A fixed phrase after a colon avoids that. The message is probably built in one shared number-parsing helper that takes the label, so changing the wording there fixes every field at once. I still need to check that helper and find any other callers or messages that embed the old phrase.

The prefixes stay as they are. "riga N: strato K della parete \"DANNATA\": " and "riga N: materiale \"...\": " come before the label, and the test notes the same text appears in the load message and in the run's refusal. Both paths should keep producing the identical string. The other cases keep their current expectations, including "attesi 5 campi", "attesi 4 campi", "riga vuota" and the range messages.

The tests should pin down the full string wherever they already check it in full, including the line number, the layer index and the quoted raw token. That covers "abc" for the material code and "nan" for thickness. The shorter fragment checks, such as "spessore: valore non numerico: \"inf\"" and "densità: valore non numerico: \"nan\"", confirm that nan and inf are still treated as non-numeric rather than as range errors. The specific-heat case only checks up to "valore non numerico", which is enough.